The header contract for distributed notifications says nothing about names or objects holding U+0000 or unpaired surrogates, or objects that are not strings. It promises user information "nested to any depth" and ignores posts from other programs that use D-Bus types with no CF counterpart. Callers need to know exactly what arrives, what gets dropped, and that a name is never cut short into a different one.

Today the header comment promises that user information of strings, booleans, numbers, data, arrays and string-keyed dictionaries travels at any depth, and that anything else, such as a date, stops the post. It does not say what happens to a name or object with an embedded NUL. If such a string were handed down as a C string it could be truncated and match an observer for a different name. I want the contract to say plainly that such a post or observer does nothing, with the same rule for unpaired surrogates and for non-string objects. I also want a fixed depth limit of 16 instead of an unbounded one. A string with U+0000 inside user information rejects the whole post, so no listener ever sees part of it.

The receiving side needs its own rules. Foreign senders can use every D-Bus type. All integer types become CFNumber and object paths become CFString. Structures and unsigned values above 2^63 - 1 are omitted. The conversion code in other files probably needs checking to confirm it matches this. Tests should cover a name with NUL matching no observer, depth 16 passing and 17 failing, and a foreign uint64 above the limit being omitted.